The dialogs demo can open the filter, find, stored-filters, sort, fields, grid-properties and condition-value dialogs over its small goods table. It cannot open the grid export dialog, so there is no quick way to look at that dialog against real data. The demo should accept "export", which opens the export dialog on the demo grid, and "exportxls", which opens it with the second format choice already selected. A current row should be selected so that the selection-based options have something to act on.

Today ShowDBDialogDemo returns false for any word outside its list. That list ends with "condvalue", so asking for the export dialog does nothing. The other branches follow one pattern: build the temporary table and grid, sometimes seed the property-save file through PS, then call the dialog's entry point. I'll add "export" and "exportxls" to the accepted words and give them one branch. It calls ExportGridDialog from vDBExport.h, so the demo needs that include.

For the xls variant I won't add a separate entry point or flag. I'll pre-seed the saved state the dialog probably restores on open, writing ItemIndex 1 under "vDBExportForm.rg". That key name and which format index 1 means still need checking against the export form. The sort branch already seeds RowCount the same way, so this follows existing practice. The dialog likely has a "selected rows only" option. To give it something to export, I'll add dgMultiSelect to the grid options and mark the current row through SelectedRows()->SetCurrentRowSelected(true). I pass true, true, false, false to ExportGridDialog, and I still need to check against its declaration which options those four flags turn on.

Outside this file, the main program now calls RegisterReportDialogs(), so the grid actions can reach the export dialog there. The demo calls the function directly, so it probably doesn't depend on that registration. A test should check that both new words return true rather than false. It should also check that "exportxls" opens with the second radio choice, that "export" leaves the stored choice alone, and that exactly one row is selected.